When I import subjects (non-resident subjects) over a period, replacing those already there, retributions and placements whose NIF is no longer among the subjects are left without their subject. The import screen gives no sign that this happened. Those orphaned records then stay in the declaration with no one to belong to.

After a subjects import, the screen should say how many retributions and placements were left without their subject and ask whether to delete them. The default answer must be No, so an accidental Enter keeps the data. The final success message should then report what was done.

The replacement question should also default to No.

Today the import screen asks one question before replacing the subjects. That is the "CONFIRMAR" message with `PreguntaReemplazo(Tipo::Sujetos)`, shown with `Botones::SiNo`. After that it only reports the result. On the engine side, the import now counts the declaration's rows in R3_Retribuciones and R4_Colocaciones whose NIF matches no subject. NIFs are compared upper-cased and right-trimmed, and only rows of the same CUIT and Periodo count. Through `eliminoHuerfanos`, the engine asks whether to delete those rows.

The screen has to wire that callback to a question and carry the outcome into the success text. A destructive question with a Yes default is easy to confirm by accident. So both the replacement question and the new one should use a No-default variant of the buttons, `Botones::SiNoPorDefectoNo`. The existing test that checks `Botones::SiNo` on the replacement question must change to match.

The question text should come from the engine's own wording, `PreguntaHuerfanos`, so the screen and the batch command say the same thing. That wording is the count sentence followed by " ¿Desea eliminarlos?". The batch command's success output already appends `TextoHuerfanos`. The screen's "INFORMACION" message should probably do the same after "La importación finalizó con éxito.\r\n". I should check how the screen builds that message so the two stay consistent.

The new test runs once for each answer, No and Yes. Before each run it clears the three tables and stores one subject, one retribution and one placement, all under "VIEJO". It then imports a file with subject N1, answering Yes to the replacement question and the loop's answer to the orphan question.

The test must pin down:
- exactly three messages.
- the second is titled CONFIRMAR, with "Quedaron 1 registro de Retribuciones y 1 registro de Colocaciones sin su Sujeto No Residente en el período. ¿Desea eliminarlos?" and the No-default buttons.
- the third is the success information.
- the subjects are now just N1.
- the orphaned rows survive a No and are gone after a Yes.

Because the test loops inside one fixture, it must reset the form between runs with `frm.reset()` and reopen it.